The header's oversampling selector only offers the oversampling factors; users cannot turn oversampling off (1x) from it. Its right-click menu only sets the offline render factor, with no way to choose the kind of oversampling filter. Add a 1x choice to the live box and a filter choice to the right-click menu. Existing saved and automated factor values must keep their meaning.

Today OversamplingSelector fills its box with oversamplingNames, binds it straight to the live factor parameter through a ComboBoxBinding, and keeps a reference to the render parameter for the right-click menu. The processor now has two more quality parameters: a boolean "Oversampling Off" and a choice "Oversampling Filter" (minimum or linear phase). I can't just put 1x at the front of the factor parameter's list, because every saved or automated index would then shift by one. So 1x has to be a separate switch, and the selector has to show two parameters in one box. With four parameters, a plain struct, OversamplingParameters, is cleaner than a long constructor. EditorSurface::addOversamplingSelector has to take that struct too.

I won't write gestures for the box by hand. Instead I bind hidden controls: a factorBox with a ComboBoxBinding, and an offButton with a ButtonBinding, which needs a new constructor that takes a parameter directly. That way each edit goes through the normal binding path and becomes a proper host gesture. showChoice reads the hidden controls into the visible box: item 0 when the switch is on, otherwise 1 plus the factor index, clamped at 0. takeChoice does the reverse. It ignores an item below 0. It leaves the factor alone when 1x is picked, so switching back restores the earlier factor. It only toggles the switch when the switch actually changes.

In the destructor, onChange has to be cleared before the bindings are reset. The filter entries in the menu need IDs kept apart from the render entries, which is what a menu offset is for. The tests need to check the new parameters' order, IDs, names and defaults, that neither can be automated, and that the modulation parameters now start at index 42.